The main window has three gaps. The stage view's zoom can be raised or lowered from the View menu, but nothing offers a fit-to-window zoom, and nothing shows the current zoom level. Importing an image into the cast can only be done from the cast window, so it cannot be reached from the main File menu. The wanted result is a fit zoom command in the View menu with the Ctrl+0 shortcut. The status bar should always show the current zoom as a percentage. Image import should appear in the File menu next to project settings.

At present the main frame registers its commands in buildMenus from one id list and places them in menus. The File menu holds the file commands, then project settings, sound registration and the two export commands. The View menu ends with kZoomIn and kZoomOut. shortcutsFor maps ids to key sequences, such as Delete, F6 and the paste pair. The status bar has only a temporary message area that falls back to the "ready" text when it is empty, so nothing there lasts.

kImportImage currently lives in the cast window's command header. I am moving it into the shell command ids with the same number, 32787, so that the frame can register it like any other main-window command. kZoomFit goes in as a new id next to kResetWindowLayout, among the numbers above the original set. The fit command gets Ctrl+0 through shortcutsFor, a common reset-zoom key. Both ids must go into the registration list as well as the menu loops, or action(id) will have nothing to return. Because the File loop's initializer list now runs too long, I am re-wrapping it.

For the zoom readout I am adding a QLabel as a permanent status-bar widget. A permanent widget stays visible when temporary messages replace the "ready" text, and putting the zoom into showMessage would be overwritten constantly. The label gets an accessible name, "表示倍率", so screen readers announce it. A public showZoom(int percent) on the frame sets the text to "表示倍率 N%". The view, or the app wiring, probably needs to call it whenever the zoom changes. That hookup, and the kImportImage and kZoomFit handlers, belong in the app's command registration and still need a check. buildStatusBar seeds the label with 100 so it never starts out blank. showZoom dereferences m_zoomLabel, so it must not be called before buildStatusBar runs.

Tests should check three things. The View menu should list the fit action after zoom out, and its shortcut should be Ctrl+0. The File menu should show import between project settings and sound registration. The status-bar label should read "表示倍率 100%" at startup and follow showZoom, for example reading "表示倍率 50%" after a call with 50, including while a temporary message is showing.